Fixed pixel widths in the UI don't follow text size. The library list's minimum width, dialog widths, the welcome card and similar are hard-coded. When fonts are enlarged, content gets cramped or clipped. Widths should grow with the design system's scale so layouts stay usable at larger text settings.

In the library page constructor, the recording list gets a hard-coded minimum width of 300 pixels. Other pages do the same with fixed widths: 760 for the device page body, 440 for the welcome card, and 60 and 420 in the ask-text dialog. Fonts, though, come from DS::font and probably track a user or system scale. So when text grows, those widths stay put and the list column gets too narrow for its rows. I'll wrap the literal as DS::scaled(300) and include design/DesignSystem.h. That reuses the design system's scaling, so I don't compute a factor locally or reach for layout-only sizing.

The same pattern applies elsewhere. Places drawing into fixed-pixel pixmaps, like the tray badge, need the opposite: pixel-sized fonts. A test should check that the list's minimumWidth equals DS::scaled(300), which means 300 at the default scale and more when the scale rises.